Tests and benchmarks get at a bitmap's pixels by calling the public Image() accessor on TBitmap. Once that backing image is reachable only through the internal platform-access path, those call sites break. The test helpers need a single, tidy way to read a bitmap's pixels so the test and benchmark code keeps compiling and working.

The test support file already gives PictureDir, SavePicture, PixelAt and Grab. The tests around it read B->Image(), GlyphStrip().Image() and S.Bmp.Image() straight off TBitmap. Those callers now have to go through TPlatformAccess::Image, which lives in Zent_internal.h. Writing that call in every test would spread an internal header across many test files. So I'm adding one helper, test::ImageOf(const TBitmap&), to the support file. It includes Zent_internal.h and returns the const QImage& from TPlatformAccess::Image. I declare it in the support header beside PixelAt. It returns a reference, not a copy, so comparisons such as EXPECT_EQ on two strips, and the CountPixels passes, see the live pixels with no extra allocation.

Some test files include Zent_internal.h themselves, and the benchmarks call TPlatformAccess::Image directly, including one spot that assigns through it. The Filled and Bitmap helpers no longer call SetPixelFormat(pf32bit); I still need to check that the default format really is 32-bit. The existing pixel-count and picture tests should then pass with only their Image() calls switched to ImageOf, and that confirms the helper reads the same buffer the canvas draws into.